After the program is suspended (Ctrl-Z) and then resumed with fg, the terminal's window title no longer behaves as intended. While the program is stopped, the user's own title correctly comes back. On resume, though, our title is not shown again, and the user's title is not kept aside to be restored at exit. The title should be handled after a continue just as it is at first start: the user's title is saved while we run, ours is displayed, and the user's comes back when we leave.

At start-up, SaveTitle writes the push-title sequence and sets g_titlePushed. SetTitle then writes our title but keeps no record of it. The restore path that runs on stop probably pops the title and clears g_titlePushed, which would explain why the user sees their own title while we are stopped. SetUpAgain, which runs when we take the terminal over again, re-sends the set-up and mouse sequences and wakes the redraw, but does nothing about the title. So after a continue the user's title stays on screen, and nothing is on the title stack for the exit restore.

I add g_titleSaved, set in SaveTitle, to record that the user asked for title keeping. In SetUpAgain, if it is set and g_titlePushed is clear, I push the title again, set g_titlePushed, and raise g_titleLost. I do not rewrite our title from there, because SetUpAgain runs where only flags and raw writes fit and the title string is not available to it. Instead, SetTitle stores the text in a new title_ member. DrainResize already runs on the redraw wake, so it clears g_titleLost and calls SetTitle with a copy of title_, since it assigns to that same member. An empty title_ means no title was ever set, and in that case nothing is written.

The redraw also needs to forget whether the cursor is shown, because our set-up hides it. A renderer test should show the cursor, hide it as the set-up does, invalidate, render again, and expect the cursor to be visible at row 7.